Reading a long DSN value through the installer wrapper costs one full profile read per continuation key. The last read only ever comes back empty to say the value has ended. Every read parses the whole ini file again, so a caller walking a section key by key pays at least two reads for every value, even short ones. A caller that already holds the section's key list should be able to skip those reads. The value it gets back must stay exactly the same as today.

Today GetParamValue reads Key and then Key_1#, Key_2# and so on. Each goes through ReadProfileString, and the loop stops at the first empty chunk. A value with no continuation keys therefore costs two reads, and the second can only report "absent". The installer parses the whole file on each call. A caller that has just fetched the key list with GetParamList already knows which continuation keys exist, so those extra reads are wasted.

I'll add an overload that takes the section's key list and move the loop into a private ReadParamValue that gets a nullable list pointer. The old overload passes null and keeps its behaviour. With a list, a continuation key that the list does not name stops the loop before it is read. A listed key still gets read, and an empty chunk still ends the value, so gaps and empty continuations give the same result as before. Matching has to follow the installer, which ignores ASCII letter case only. "k_1#" must match "K_1#", but non-ASCII letters must not fold. A name like "KK_1#", "K_1" or "K_1#x" must never count as K's continuation. I'll move LongValueChunkSize into the class as a public constant so callers can reason about chunk sizes.

The tests should run on both user and system DSN files and cover these cases:
- the list taken from the file itself
- a list in a different letter case
- an empty list, which gives only the first chunk
- a partial list, which stops early
- an empty listed continuation
- a gap in the numbering
- an empty first chunk
- lookalike names of other keys